The graph background test re-checks the damping-regime caption: it nudges ζ just above 1 and expects the overdamped label. The regime captions and their bounds are already pinned by the menu and parameter-panel tests. Drop the repeat so each behaviour is asserted in one place.

Right now the background test draws once at the design size and checks the texts, including the damped natural frequency and c1/c2. It then sets record.z to 1.0000001f, calls graph_haikei again and expects record.gensui to be "(超過減衰)". The comment next to that step already says the regime's captions and bounds belong to menus_test and parameter_panel_test. So this step tests the regime boundary a second time. If the boundary changes, two test files fail for one reason. I'm removing the three lines rather than moving them. I'm also trimming similar duplicated asserts in the other tests.

The cases to check come after the removed step. The clearing check builds axes from the first three entries of form3.ops, then clears the ops. The extra draw only added more ops, so those first three are probably unchanged. record.z now stays at its earlier value for the rest of the test. I still need to check that nothing later depends on the overdamped state. The test name still fits: the captions on the first draw are still checked.